The test helpers start every command line through the system shell. They add shell syntax to merge errors into output and to make stop requests reach the real program. This ties the tests to a shell and to its quoting rules. I want command lines run directly, with no interpreter in between. What the program prints on output and on errors should arrive together, in the order it was written, as a person running it would see it. A line that sends its output to a file of its own should still work. The child-process layer needs a way to start a program with its output and errors going to a named file.

Today `Spawn` points standard input at /dev/null. When `captureOutput` is set, it connects standard output to a pipe. Otherwise the child inherits the parent's streams, and nothing in this layer can send the child's output anywhere else. The test support gets around this by passing the whole line to `StartCommand` with " 2>&1" added, or with "exec " in front so that a stop reaches the program and not the shell. Once the shell goes away, the redirection has to happen here.

I'll add a file target next to the pipe. A new public entry point takes a path. `Start` and it both forward to one private `Begin`, which carries the path down to `Spawn` as UTF-8. `Start` passes an empty path, so its behaviour stays as it is. In `Spawn`, `captureOutput` keeps priority, and the file branch is used only when it is off. Standard error is duplicated from standard output in the child, not opened a second time. That way both streams share one open file description and one offset, so writes interleave in the order the program makes them and neither overwrites the other. Merging them onto the existing pipe would also keep the order. But the test helpers want to honour a line's own output file, and a file cannot block a child on a full pipe that nobody drains.

I open the file in the parent first, with create and truncate. If the path cannot be written, the start fails in the caller instead of a child that dies later with a confusing status. I close that descriptor right away and let the file actions reopen the same path in the child with write and truncate. On that early failure the file actions must be destroyed before returning. No pipe exists on this branch, so nothing else leaks. The new entry point rejects an empty path outright, because an empty path would otherwise quietly mean "inherit the parent's streams".

The header needs the new declaration and the private `Begin`. The Windows implementation probably needs the same entry point. `RunCommand` and `BackgroundProcess` should move to a parsed command line and use the file when one is named. `BackgroundProcess` should treat output sent to a file as nothing left to read. Its `Stop` should also end the program outright when a polite stop request cannot be delivered, since there is no longer a shell to absorb it.

Tests should cover several cases. A program that writes alternately to output and errors leaves both in the file, in order. An existing file is truncated, not appended to. A path in a folder that does not exist makes the start return false. An empty path is refused. Plain `Start`, with and without capture, behaves as before.